The volume popup's accessible name and its slider tooltip are fixed English strings ("Volume"). They are never translated and stay English even when the interface language is switched while the app runs. The popup should show these texts in the current language and update them when the language changes, like the rest of the UI.

Right now the QVolumeWidget constructor sets its own accessible name and the slider's tooltip from QStringLiteral("Volume"). That has two problems. The strings never go through tr(), so no translation is ever looked up for them. They are also set only once, so a language change at runtime leaves them as they are. The same problem turns up in the recording widget, the schedule tip widget, the record input selector and the main window, and they are getting the same treatment. I want the pattern to match across all of them.

I'll move the two assignments into a retranslateUi() method that uses tr("Volume"). The constructor calls it once the slider exists, since m_slider has to be valid first. I'll also override changeEvent so that QEvent::LanguageChange calls retranslateUi() again, then pass the event on to QWidget::changeEvent. The header needs both declarations, and the source file probably needs <QEvent> included. A test should pin down the following: after a translator is installed and a LanguageChange event is delivered, both the accessibleName and the slider's toolTip show the translated text.